The message for a TLS handshake that did not finish in time is written out twice: once in the session code and once in the Qt server steps. The two copies can drift apart. I want one shared wording, so both paths always report the same text.

Right now `Session::handshake` builds its timeout error inline: "the peer did not finish the handshake within " followed by the limit rounded up to whole seconds as `(timeLimit.count() + 999) / 1000`. `TlsSteps::serverStep` formats the same sentence with `QStringLiteral(...).arg(...)`, using the same rounding. Only habit keeps them matching. If someone fixes the rounding or rewords one of them, the client and server paths quietly start to differ. I put the message in one free function in the `tls` namespace, declare it in the header next to `PeerFacts`, and call it from both places. The Qt side converts it with `fromLibrary`. That keeps the wording in the library rather than in the UI layer.

A test should pin the rounding. A limit of 10000 ms should give "within 10 s", and a limit of 10001 ms should give "within 11 s". A limit of 1 ms should round up to 1 s. The test should also check that both callers produce identical text.